The SSE2 capture path splits packed two-channel frames into separate channel buffers at 16 and 32 bits per sample, and it does this with a longer chain of shuffles than the data layout needs. Stereo capture at these widths is the common case, so this loop runs on almost every capture. I want the two-channel 16-bit and 32-bit cases to take fewer and cheaper steps per block of frames. The output must stay byte-for-byte identical to the plain path for every sample value, including those with the top bit set, and for every frame count.

In DeinterleaveBlocks, the 32-bit stereo case loads two vectors of frames, [a0 b0 a1 b1] and [a2 b2 a3 b3]. It runs _mm_shuffle_epi32 on each to group the a's and b's within a vector, then joins them with _mm_unpacklo_epi64 and _mm_unpackhi_epi64. That is four shuffles for two stores. The 16-bit stereo case is worse. Each vector goes through shufflelo, shufflehi and shuffle_epi32, and then the two unpacks, all to move a's and b's that already sit in fixed positions. At 32 bits, the a's are the even lanes of both vectors and the b's are the odd lanes. At 16 bits, every 32-bit lane is one frame, with a in its low half and b in its high half.

For 32 bits, _mm_shuffle_ps can take two lanes from each of its sources. With _MM_SHUFFLE(2,0,2,0) it yields a0 a1 a2 a3, and with (3,1,3,1) it yields the b's. That is one instruction per channel. The casts to and from __m128 change no bits, and a shuffle never looks at the values, so lanes that look like NaNs pass through untouched. There may be a small domain-crossing cost on some cores, but dropping two shuffles should more than pay for it.

For 16 bits, I pack instead of shuffling. The AVX2 capture kernel that comes with this masks with 0xFFFF, shifts right logically, and uses packus_epi32. But unsigned 32-to-16 packing is SSE4.1, and SSE2 only has _mm_packs_epi32, which saturates as signed. So each half has to be sign-extended to the whole lane first. The a half gets a left shift of 16 followed by an arithmetic right shift of 16, and the b half gets just the arithmetic right shift. A sign-extended 16-bit value is always within int16, so packs never clamps and the bits come back exactly, 0x8000 and 0xFFFF included. Packing ax with ay keeps frames 0–3 before 4–7, so the order holds without any further move. The loop bounds stay at f + 4 and f + 8, and the remainder is left to the caller as before.

The tests should compare these paths against the plain one with random bytes, which put the top bit of both halves in play. Values with the sign bit set are exactly what a logical shift or unsigned pack would get wrong under SSE2. The frame counts need to sit around the 4-frame and 8-frame steps so both the vector loop and the scalar tail are exercised. The existing kFrameCounts list seems to cover this, but I still need to check that the SSE2 path is among those held to the plain one.